The RTF writer still builds long document bodies through a page writer that is going away, along with the old memory budget. A long transcript's RTF body should still never sit in memory as a whole. It should move to the transcript's file in the same stretches the document itself uses, but only while the file accepts more. Whatever the file declines stays in memory, and the output is otherwise unchanged.

Today `body` builds its result with a `RopeWriter` that keeps `budget().recentText / 2` characters. It feeds the writer Latin-1 pieces of at least `kStretch` bytes, and then whatever shorter remainder is left. Once that many characters have come, the writer stores full pages in the memory's file. After one page fails, that page and everything after it stay in memory for the rest of the run. `RopeWriter`, `budget()` and the page-based storage are being replaced by `FileStretch::store` and `TextMemory::recentText()` and `canTake()`, and the document's own spilling is being moved onto these. So `body` has to follow.

My plan is to keep two ropes: `out`, which holds what is already in the file, and `pending`, which holds what is not. After each stretch is appended, I hand over `FileStretch::kChars` at a time from the front of `pending`. This continues while at least that much is pending, the total exceeds the keep, and `canTake()` still says yes. Since `canTake` is checked again after every stretch, a refusal is no longer permanent. A later stretch can go to the file once the file takes more.

The result is `out + pending` plus the final partial stretch, so the order is kept. When there is no memory, the keep is -1. I check `keep >= 0` before `canTake()` so that a null memory is never touched.

Tests should pin down three things. First, a long body written with a small keep must come out identical to one written with no memory. Second, the oldest text must go to the file. Third, when `canTake` refuses, the text must stay in memory and spilling must resume later.